During a scan, each folder report goes to the window's tree builder. While that report is taken, the walk stalls waiting for the window. Stopping the worker also needs an event-pumping wait because of this. Folder reports should instead go out like the mail, appointment and contact rows: queued in order with them, never blocking the walk.

Today the 2003 walker in this class relays mail, appointment and contact rows, parent changes and a "reports due" signal as Qt signals. Folder reports have no signal here. They go through a folder tree builder that the worker thread sets on the walker. The old ReportsDue comment says a folder report can be what forces held-back rows out. That fits a design where the folder report is taken synchronously while the walk waits. So the fix is to give folders their own signal, SendFolderData carrying a FolderReport2003, emitted from a reportFolder override, in the same way as the row signals. The worker thread can then queue it into the same batcher as the other rows, in announcement order. With that in place, ReportsDue only marks the walk's end, and I update its comment to say so.

The 2002 walker needs the matching SendFolderData2 signal. The worker thread's row connections need a folder member. Its destructor can go back to a plain wait(), without the processEvents loop. Tests should show three things. Folder reports reach a builder on the builder's own thread. They arrive in order with the other rows. The walk never waits for the window. Probably the stop-during-scan test also has to hook SendFolderData directly.